Clicking a day cell in the calendar strip does nothing at the app level today, so there is no way to open that day's schedule editor. Clicking a day should open the editor, and confirming changes there should refresh today's alarms right away without a restart.

In InitInstance the app connects the settings request from the main window to EditSettings, passes the result back through SettingsSheetClosed, and then shows the window. The window can probably already emit a day signal carrying the clicked day as an int, but nothing listens for it. So I'm adding a second connection next to the settings one, on dayCommandRequested. The receiver context is the main window, which means the connection ends when the window is destroyed. The handler passes the window's Strip(), the day and the shared services_ to a day-command runner. That runner lives in its own dialogs header, so the app file stays wiring only.

The runner returns a bool meaning the user pressed OK. Only then do I call RebuildAlarmTable, because a cancelled edit should leave the alarm table alone. I could rebuild only when the edited day is today, but the runner knows better whether today's alarms changed, so I rebuild on any OK. I still need to check that Strip() and RebuildAlarmTable are public on CpebbleCALWnd. A test should pin down two things: OK triggers a rebuild and cancel does not.